The Time Zones, Cities and Names windows each open through their own copy of the same logic. That logic creates the window once under the natal input window, places it beside the diurnal input window if there is one, refills its list, then shows and raises it. The copies can drift apart. Opening these side windows should be defined in one place so all three keep behaving the same.

Today TimeZoneWindow::open sets session.timeZoneForDiurnal and then runs the same steps as CitiesWindow::open and NamesWindow::open. If the session pointer is null, it creates the window with session.natalInput as parent. If session.diurnalInput exists, it calls placeBeside against it. Then it calls fillList, show and raise, and returns the window. Only the session member differs between the three. I am moving those steps into one template helper, openSideWindow, in a new ui/side_window.h. It takes the session and a reference to the pointer member, so it can store the newly made window. The time-zone version keeps setting timeZoneForDiurnal before calling the helper, because fillList probably reads that flag. The Cities and Names versions become one-liners.

A plain base class could hold the shared steps too. But each open returns its own concrete type and builds it with (Session&, QWidget*), and a template fits that more simply. Tests should pin three things. A second open reuses the existing window rather than making a new one. Every open refills the list. Placement beside diurnalInput happens only when diurnalInput is present.